The radio, list-index and number-choice exchange helpers belong to the defaults page's logic class as protected static members. Nothing else can use them or test them directly, even though they hold no page state. They should become ordinary free functions declared in the header, keeping the same behaviour: an exchange never writes a value outside its choices.

Today CDefaultsPageLogic declares ExchangeRadio, ExchangeIndex and ExchangeChoice as protected static members. None of them touches the page: each takes a CDataExchange, a control id and the stored value. It copies the stored index into a local, or looks up the matching choice with FindChoice when loading, and passes that to DDX_Radio or DDX_CBIndex. The stored value changes only when something was actually selected. Their only tie to the class is access, so I move their declarations into the header's free-function section next to LengthChoiceText and carry over their comments. In the source file I drop the class qualifier from the definitions. The bodies stay untouched, apart from joining ExchangeChoice's wrapped signature onto one line.

I keep them static-free and unwrapped, with no new class, because the header already gathers free helpers in a section, so a new heading there fits. Callers inside the page still compile unqualified. Any subclass or other file that names them through CDefaultsPageLogic:: needs a look. Tests should pin down the no-selection cases. Saving with no radio checked keeps the index. Saving with no list entry selected keeps the index or the stored value. Loading a value that matches no choice selects the entry the rule picks.